A screen-reader user moving through the equipment tree hears too much. Each move between boxes also reads out the Equipment tab's text boxes being refilled in the background, even though the user is still in the tree. Keyboard moves should produce exactly one spoken focus for the box reached, with the Equipment tab showing that box. The "Finding equipment on domain …" wait should be announced once, when it starts. The wait window should be named by its title. Without this, the reader repeats itself and drowns out where the user actually is.

The tree-load tests already check part of what a reader hears on a move between boxes. Every name-change event must carry a new name. The air-balancing window built out of sight must stay silent. The total must be at most 20 events. Nothing limits the text events that the Equipment tab's boxes send when the move fills them, and nothing checks how many focus events a move produces. The discovery test counts the devices announced but not what the reader hears. The wait window test checks the window title but not the accessible name a reader gets for it.

The likely cause is how Qt works. Each QLineEdit-style box whose text is set in code sends TextUpdated and caret events. The listener forwards them because the window is visible. On top of that, the tree used to send SelectionAdd and SelectionRemove next to its Focus event on a keyboard move. The reader then speaks several things for one keypress. The wait announcement may also repeat while the main window is disabled and re-enabled around discovery. That last point is probably tied to children re-reporting their enabled state, and it still needs a look.

I don't want to silence the boxes themselves. Blocking their updates, or dropping text events globally, would also mute a box the user is typing in. The narrower rule is this: while a step fills boxes next to the control the reader follows, only the focused widget's text changes reach the reader. Name changes stay audible, because a name is not a text. For the tree, focus alone should carry the move, since the node that gets focus is the selected one. A Ctrl+Space that changes the selection without moving still needs to be told.

In this file I pin those outcomes down. The wait-window test gains a check that the accessible interface's Name equals "Finding Equipment on Link". In the discovery test I create an AccessibleEvents recorder before fAWBMain::ShowNew so that the opening announcement is captured. The test then expects "Finding equipment on domain ZL..." to appear exactly once, and prints the joined list on failure. In the move test I reject TextUpdated, TextInserted, TextRemoved and TextCaretMoved from any source. Events about an item have no object, so the failure message must handle a null object. I also require exactly one Focus event. The existing limit of 20 events and the name checks stay as they are.

I also add a test that drives the keyboard the way a reader would. It makes the window active with setActiveWindow, since otherwise no focus events reach the reader. It expands kVAVs, focuses the tree, and selects the group. It then presses Down four times with QTest::keyClick, using a fresh recorder per move and a SCOPED_TRACE of the move number. Each move must stay under kVAVs. It must produce exactly one event, and that event must be Focus and carry the box's tree text. The move must leave ssTabMain on index 2 with lblUnitValue showing the same text. Because all of this is checked right after the key click, it also shows that the event is sent while the key is handled, not later. The test assumes the Demo job written with no extra devices has at least four VAVs, which probably holds for the default fixture. I use ASSERT for the parent and the event count so that a wrong count stops before indexing into the list.

This needs QAccessible and QTest includes. The comment above the move test should say that the tab's boxes keep their new texts to themselves.